When the desktop cannot take a request, the program never notices. This happens when no xdg-open is on the PATH, when xdg-open finds no handler, or when the handler fails. Opening a video in the default player, visiting the home page or blog, writing a mail to the author and showing a file in its folder all end silently, and the run reports success. A user who clicks and sees nothing gets no explanation. The shell operations should tell their caller whether a handler took the request, so the commands can report a clear error and count the run as failed.

Today OpenDocument, SendMailTo and ShowInFolder hand their argument to xdg-open and give nothing back. The commands that use them (DossierParent, DefaultPlayer, VisitHomePage, SendMail, VisitBlog) wrap each call in shellCall, which only swallows exceptions. The existing tests pin down how the argument is shaped: the absolute path for a local file, percent-encoding for blanks in an address, and the caller's own %0D%0A escapes kept in a mailto. One test checks that an empty PATH neither hangs nor records a call. None of them can check an outcome, because there is none.

The cause is simply the void signature. The fix is to have each of the three return a bool meaning "a handler took it". I want this rather than throwing on failure. The commands already treat exceptions as noise through shellCall, and "no browser installed" is an ordinary answer, not an exceptional one. With a bool, the command side can wrap the call in a small helper. That helper still catches exceptions, treats them as "not taken", and on false calls ce.ErrorCommand with etError and a message naming what was missing, for example "No web browser could open" followed by the address. So each lambda now needs the TCommandEngine parameter it used to ignore.

Deciding what counts as "taken" is the delicate part. xdg-open reports 3 when no handler exists and 4 when the handler failed, so those must map to false and 0 to true. A browser may stay in the foreground, so xdg-open may not return within the wait at all. Reporting that as a failure would be wrong and annoying, so a process still running after the wait counts as opened. Starting the process must not block. A missing xdg-open is a plain false, and nothing is written. ShowInFolder tries the file manager over D-Bus first and falls back to xdg-open on the folder when there is no session bus. The fallback's result should be what it returns. What the D-Bus branch reports on success probably needs the same treatment, and I still need to look at it.

Beyond the shell and the command file, the D-Bus file-manager tests should probably assert the return value too, and any other caller of these three functions needs a look now that the result can be used. Callers that ignore it still compile.

For tests, I add EXPECT_TRUE to the existing argument-shaping cases, so a regression in the result shows up next to the argument check. The empty-PATH test becomes a three-way EXPECT_FALSE and keeps its check that nothing was called. A new table-driven test rewrites the fake xdg-open with four scripts: exit 0, exit 3, exit 4, and one that sleeps 5 seconds. They expect true, false, false and true, with SCOPED_TRACE on the script so a failure names its case.